Transposing a chord line sometimes cuts its tokens differently from the way the line was judged to be a chord line in the first place, so the two can disagree. Chord lines should be split into pieces by one shared rule. Chords written with the ♭ and ♯ signs should transpose like their b and # forms. Labels, words and the blanks between pieces should stay untouched.

Today localizarTrechos has its own tokenizer for chord lines. It skips bytes that isSeparador accepts (blank, '[', ']', LF, CR, tab) and records each run in between as a Trecho, a struct defined locally in this file. isLinhaAcordes decides whether a line is a chord line, and it probably cuts the line its own way. So there are two rules for what a token is, and they can drift apart. I'll replace the local loop with a call to a shared tokenizer, localizarTokens, which returns the same Trecho ranges, and drop isSeparador and the local struct. Trecho then has to be declared where both can see it, probably a shared header. I still need to check that the shared tokenizer treats brackets, tabs and line ends as this loop did. The bracket-group path for other lines and the CaracteresGrupo limit of 16 stay as they are. I'll also update the header comment to point to the shared tokenizer.

Trecho offsets are bytes. A multi-byte ♭ or ♯ inside a token is therefore harmless as long as the separators are ASCII. Transposition then reads these signs through lerSinaisAcidentes, which leaves a sign before the root letter alone. Tests should cover: an empty line; leading and trailing separators; CR LF; a chord line with brackets and tabs; "B♭m" and "F♯7" transposing correctly; and a line starting with "♭" staying as it was.